The hand-written engine tests for point input have grown to repeat behaviour that the randomized fingerprint tests probably already exercise and fold into their checksums. Examples are duplicate clicks, Shift/Ctrl snapping, clicks outside the image, two-circle rows, caption placement at the right border, numbering after ClearAll, window-to-image mapping, and separate cross-line input with caption dragging. Each duplicate is one more place to update whenever behaviour changes. The suite should keep only the scenarios the fingerprints rarely reach or never fold, and the file should say so at the top so future additions follow the same rule.

Today this file mixes two kinds of tests. Some pin behaviour that random point sequences almost never produce: a nearly collinear circle, the perpendicular group and its deletion rules, a polygon closing on its twentieth vertex, a count that ends by itself at fifty, a start refused without calibration or a draw window, refreshes after calibration or decimal changes, and a failed caption measurement. Others cover ordinary input paths. DuplicateShiftCtrlAndOutsideClicks, FirstClickOutsideEndsInputAndLaterClicksSelectNothing, PerpendicularRightClickWithTooFewPointsEndsIdle, TwoCirclesMakeThreeRowsFromUnroundedCentres, CaptionShiftedInsideTheRightBorder, ClearAllRestartsNumbering and WindowToImageUsesRatioAndScroll all drive clicks, modifiers, view settings or clears that a random driver probably hits constantly.

The second group is the cost. Each of those tests hard-codes exact values: 140.0 for the Shift segment, 30.0 for the Ctrl one, 640 - 3 * 15 / 2 for the shifted caption, POINT{111, 55} for the rounded scroll mapping. Any deliberate change to rounding or caption layout breaks them, even though a fingerprint run would flag the same change once. So I want to delete them and leave a short header comment that names what stays: near-collinear circles, perpendicular groups, the 20-vertex polygon, the 50-point count, refused starts, calibration lines and caption refreshes. That way the next person has a rule to follow.

The code suggests another route: rewrite the duplicates into smaller, looser assertions. I am not taking it. A loosened test still duplicates coverage and still needs upkeep. The fingerprints already compare whole end states, which is stricter than anything I would keep by hand. Deleting is the honest option, as long as those paths really are covered.

That condition is the main risk and still needs a look. I have to confirm that the random driver actually uses Shift and Ctrl modifiers and clicks outside the image, including a first click outside, which ends input with WM_ERROR_MAKE_SHAPE. It should also right-click a perpendicular with too few points, run MEAS_2CIRCLE to completion and delete its second row, and place captions near the right border at x around 640. It should call ClearAll between measurements and vary SetView ratio and scroll so that WindowToImage rounds half-values and rejects points past either side. For any path the fingerprints do not reach, I keep the test rather than lose it silently. The same check applies to the cross-line input and caption-drag test I am dropping from the hit-test file. Its border blocking on drag, where a move of 1000 is refused and the next move of 1001 steps by one, is exactly the kind of edge a random walk could miss.

Two things have to change alongside the deletions. The engine/MeasureGeometry.h include was there only for CalcCircle3Points in the two-circle test, so it goes too. I still need to check that no remaining test in the file uses anything from it. The cmath include stays, since the kept tests may still need it. Fixture helpers like Row, ShapesOf and CountShapes stay in EngineFixture.h regardless of whether this file still calls all of them.

No new assertions are needed here. What must hold afterwards is that the remaining tests still build and pass unchanged, and that the fingerprint suite is where regressions in the dropped paths show up. If it turns out that suite does not fold one of them, for example the outside-first-click termination, then that one stays here with its current expectations.